The debug-information loader gives pointer types a size of 4 bytes. On the Z80 a pointer is a 16-bit address, so that size is wrong. The error also spreads to anything built on pointers. An array of pointers comes out too large, and indexing it steps 4 bytes per element. So an expression like `table[1]` reads from the wrong address and shows a garbage pointer. Pointer types should be 2 bytes. Arrays of them should size and index by that, and dereferencing a pointer should still yield the pointed-to type.

Today the format test for the absolute-file type records expects kPointPtr, the pointer to struct point, to have kind kKindPointer and size 4. So a 4-byte pointer is what the loader builds now, and the test locks that in. For a Z80 target that is simply wrong: addresses are 16 bits, and memory reads through a pointer already take a word. The size only matters once something uses it. The obvious user is an array of pointers, where the element stride is the element type's size. With 4 bytes, element 1 of a table of pointers lands two bytes too far, and every later element drifts further.

I want to fix the size where the pointer record is turned into a type. I could instead special-case pointers when an element is selected. That would leave the recorded size wrong for everything else that reads it, such as array totals and struct layouts containing pointers. One size in the type table keeps those consistent. Where exactly the loader sets the 4 still needs a look. It is probably a fixed constant or a host-size assumption in the pointer branch of the record decoder. Other toolchain loaders that build pointer types should be checked for the same assumption.

To cover the case that actually hurts, I add a new fixture type: "pointps", record letter 'Z', with element type kPointPtr and the number 3, as kPointPtrs = 268. Alongside the pointer fixed at 2, I expect this array type to be kKindArray with size 8. The other existing entries stay as they are, including kPoints at 12 with a count of 3. That shows the change touches pointer-sized things only, not struct arrays.

The size check alone does not prove the stride, so the test also drives element selection. It needs the evaluator header for exp_select_element. I build an ExprValue of storage class kStorageSymbol at 0x9110, typed as the pointer array, and select element 1. It must succeed, move the location to 0x9112, and leave the item typed as the pointer. Then exp_element_type of the pointer must still give struct point. That guards against the fix disturbing the pointer-to-element link that dereference and arrow rely on.

Edge cases I keep in mind: element 0 must not move the location, which is already covered by how dereference selects element 0. Aliases that resolve to a pointer, like kAlias if it is one, should inherit the 2 bytes rather than carry their own size. The remaining fixture entries (functions, bit-field types, the odd record with kind 0) are unaffected and should stay as their test rows say. Separately, the evaluator is learning not to index or dereference register items of outer frames that have no known value. That is a different problem, and this test does not touch it.